Uploads and admin commands currently act as if every change reaches disk. When the index row for an upload cannot be kept, the upload should fail in a way the client can retry. It should be refused before the body is read when that is already known, and answered 503 if it fails afterwards. Admin commands should not hang while the state file cannot be written. Upload places are also a flat global count, so a few slow senders can block everyone else. A slow upload should be able to give way to a better one.

Today `uploadRefusal` checks only the client header, whether uploads are enabled, and the multipart boundary. `startUpload` takes a place from a flat atomic counter via `UploadSlot::take(uploadsInFlight_, options_.maxConcurrentUploads)` and logs that that many uploads are already being received. The admin handler hands its commit ref to `reply.after`, so the answer waits until the change is on disk. If the state file cannot be written, the caller probably waits indefinitely.

I add a check in `uploadRefusal` that asks the replay store whether a row could be kept now. If not, it refuses with 503 and the reason plus "send it again later", so the client does not upload a whole body for nothing. I replace the counter with an `UploadSlots` member built from options and the log. A place is taken per `head.address` and explains any refusal through an out string. The log line then reads that many are in flight already, none of them slow. This needs `HttpHead::address`, filled by the connection from the peer address, and the connection must close an evicted upload.

For admin, I keep `after` but set `answerWhenDelayed` and a `settle` callback. If the commit is not done when the answer goes out, the status becomes 202 and the console's not-kept-yet line is appended to the body. The 400/200 choice for "error: " output stays as it is. Tests should cover several things. An upload is refused with 503 when the store cannot keep rows. The per-address slot refusal yields TOO_MANY_UPLOADS. An admin command under an unwritable state file answers 202 with that line, and 200 or 400 otherwise.